On a fresh Linux account whose ~/.local/share does not exist yet, "Move to Trash" from the desktop context menu misbehaves. Instead of going to the home trash, the file can end up in "files" and "info" folders created inside whatever the current working folder is. Trashing should always land in the user's home trash. The trash folders should be created the way the trash rules require, owned by the user and private. Nothing should be written anywhere else, so users never find stray folders beside their work.

Today MoveEntryToTrash hands the path to QFile::moveToTrash and, on failure, reports file.errorString(). When the home trash is missing because a new account has no data folder yet, the toolkit's trash can put the entry into "files" and "info" under the working folder. So the move looks successful but lands somewhere relative and wrong. The fix lives in the shell menu code. The cause is simply that the home trash does not exist before the toolkit looks for it.

Rather than reimplementing trashing, I will work out the home trash location first: XDG_DATA_HOME/Trash when that variable is set and absolute, otherwise HOME/.local/share/Trash. If neither gives an absolute path, I fail with a message that the home folder is not known. I then create trash/files and trash/info, plus every missing ancestor, with mode 0700 using mkdir directly. QDir::mkpath would not let me control the mode of each intermediate folder. A path component that exists but is not a directory is an error, and EEXIST from a race is tolerated. After the move I check that file.fileName() is absolute and contains "/files/". If not, I rename the entry back to where it was and report where the trash put it, so a stray placement never silently stands.

The test should simulate a fresh account. It unsets XDG_DATA_HOME, points HOME at an empty temporary folder, and changes the current folder to a second empty temporary folder. Then it trashes a file and restores the environment. It should assert that files/notes.txt and info/notes.txt.trashinfo exist under home/.local/share/Trash. It should check that .local, .local/share, Trash, files and info each have permission bits 0700. Finally, it should confirm the working folder is still empty, hidden entries included.